A raw H.264 or HEVC file that is cut partway through a start code fails to open. This happens with a recording split by size or a file recovered from a card. The file then begins with the tail of a unit that has lost its start code, FFmpeg's probe fails on it, and the video cannot be opened at all. FFmpeg's own tool decodes every picture that follows in such a file. We should open these files and show every frame from the first complete unit onward. We also need a test that covers both codecs.

Today, when `VideoInput::reopen` gets a failure from `avformat_find_stream_info`, it closes the input and returns false. The helper that opens the reference decode, `Video::open`, does the same with "no stream info". For a raw H.264 or HEVC stream that starts a few bytes into a slice's start code, FFmpeg's parser puts those leading bytes into a packet of their own. The probe fails on a packet that has no start code. Those bytes belong to no picture a decoder could make, so nothing useful is lost if we read past them.

My plan handles this only when the probe fails. Only for the h264 and hevc demuxers, I look for the first 0 0 1 and reopen with `skip_initial_bytes` set to the position of its first zero. I keep the skip in `skippedBytes_` so that later reopens keep it, and I reset it in `open`. The retry is attempted only while no bytes have been skipped yet and without custom IO, so it cannot loop. The search is bounded at 16 MiB. It returns 0 when the bytes before the start code are all zeros, because leading zeros are valid and are not the cause of the failure. The alternative is to always skip to the first start code before probing. That would change how files that already open are read, so I only fall back after a failure.

Edge cases: a file with no start code within the bound still fails as before. A start code whose zero bytes fall across chunk boundaries is handled by carrying the count of zeros from one chunk to the next. The test-side reference decode needs the same fallback. Otherwise the expected frame counts would come from a file that the reference path itself cannot open.

The test cuts a 160x96, 133-frame stream with open groups at 44% of the file. It starts at the 01 byte of the first slice start code found there, so the file begins with that slice's unit and no start code. It runs this for libx264 into raw h264 and for libx265 into raw hevc, and surveys the copied bytes, expecting every frame to show. Slice types are identified as 1 or 5 for H.264 and below 32 for HEVC. If no such start code is found, the whole file is used.